After saving a bulletin or deleting one of its lines, the "Existent" list of bulletin numbers on the toolbar is always read again from the whole file. That is slow, and the list briefly goes stale while it reloads. When the list shown is still the file's list from just before the write, it should be updated in place instead. A saved number should appear if it is missing. A number whose last line was deleted should disappear. In every other case the list should fall back to the full reread.

Today StergeLinie only indexes the numbers and deletes the row by Nr_crt. It returns nothing, so the caller cannot tell whether other lines with that bulletin number remain. Salveaza opens a transaction but does not record the file's change counter. The form therefore cannot check that the list it holds matches the file's state before the write. Its only choice is Bara::PornireCitireNumereBuletine followed by reumplereExistent.

I want both writes to capture db.changeCounter() inside their transaction, before any work. The form can then look up the list remembered for that counter and, if it matches what is displayed, apply a pure transform and store the result under counter+1. For deletion, StergeLinie takes the bulletin number. After the delete and still inside the same transaction, it queries min(Nr_crt) among rows matching NumarEgal(numar) and reports that as the first remaining line. NumereDupaStergere then decides:
- If a remaining line comes before the deleted one, the number's place in the list is unchanged.
- If remaining lines exist but all come after it, the ordering may shift, so I return nullopt to force a reread.
- If none remain, I remove the number, matched with TextOrder::compare so equality follows the same collation as elsewhere.

NumereDupaSalvare appends the number only when it is absent. On the form side, the list is updated in place only when the save actually wrote something (cheieNoua or rewritten rows). An appended item goes in with addItem; any other change rebuilds the list. Tests should pin down the three deletion outcomes, a save that changes nothing for an existing number, matching that ignores case or form, and the reread fallback when no counter is remembered.